The battle run code works out selection progress numbers inline inside FightBattle. It scans every table row to find a participant's types, both for debris and for the survivor lines, and it writes those lines straight to the log. I want the per-type survivor lines produced as plain text the caller can reuse. I want the selection counts computed in one place. And debris and survivor output should come only from the types each participant actually entered, so the run code is easier to read and reuse.

Right now WriteTypeLines loops over rows 0..kLastRow, skips rows with a zero ShipCount, and writes each line itself. A bool toLog chooses where the text goes. ComputeDebris uses the same full-table scan and reads metal and minerals from table columns. In FightBattle, the selection branch parses the candidates and generations texts and computes total and done inline. I will replace the writer with a const TypeLines(side, participant) that returns a vector of strings, so the header needs <vector>. Callers then decide whether a line goes to the log or elsewhere, and the flag goes away.

Both loops will walk engine_.Units(side, p).Rows and read values from the UnitType. For a building, ShipCount holds its level, and the old code skipped a building whose count was below its level column. I need to keep that check. The progress count moves into a const CountSelection() returning candidates, total and done. Tests should check that debris totals and survivor lines match before and after. They should also check that the "Бой №… из …" text is unchanged for a run in podbor mode.